The gameplay test fixture has grown more complicated than the tests need. When the shipped font is missing it quietly builds a fake font folder that links to a system Noto CJK file. That hides a broken build and only works on machines laid out one particular way. The helpers also carry options almost no test uses, and each test writes its own code for pressing keys, picking the right or wrong answer row, and checking for particle effects. I want the fixture to depend only on the shipped resources, to be short and obvious, and to offer the shared helpers the tests keep rewriting.

Today `startEngine` takes a primary root plus an optional `moreRoots` list. It makes a unique writable folder with `mkdtemp` and then always appends `fontRoot()`. That helper checks for the shipped `NotoSansCJKjp-Regular.otf` under the source tree. If the font is absent, it creates directories in the writable folder and symlinks a hard-coded system `.ttc` under the shipped name. The fixture keeps the seed in a member `_seed` and resets `_ticks` inside `startEngine`. `advanceUntilLogged` takes a frame length and a time limit. `countLogged` takes a start index, and `countLoggedPrefix` exists as well. The font fallback is the real problem. A missing font should fail loudly rather than be papered over with a path that exists on only some systems.

I plan to make the shipped `Resources/` folder an ordinary second search root. `SetUp` will pass it after the fixture root, and `startEngine` will take a plain list of roots: the first becomes the resource root and the rest become search paths. That makes `fontRoot`, `kFontName` and the `sys/stat.h` include unnecessary. I could keep the fallback behind a flag, but then it would survive as dead configuration. I would rather have the build guarantee the font.

For the writable path, I'll use the system temp directory plus the process id instead of `mkdtemp`. Tests in one process run one after another, and `TearDown` deletes the folder, so reusing the name is fine. Separate processes get different pids. I'm dropping the `error_code` on `remove_all`, so a failed cleanup will now throw. I accept that because it points to something wrong. The seed becomes a fixed literal in the clock lambda, and `_ticks` starts at `1000 * kTicksPerSecond` as a member initializer. Each test gets a fresh fixture object, so the behaviour is the same. `onStopActions` is no longer cleared in `TearDown`. I still need to confirm nothing leaks between tests through it, probably by checking whether `resetAll` or the engine teardown already covers it.

The helpers get narrower. `advanceUntilLogged` runs up to 300 frames of `kFrame`, which keeps the old 5-second default. It searches only lines logged after the call, using `std::find`, which is why `<algorithm>` is needed. `countLogged` counts the whole log. `startPlay` relies on `ext::step` taking a repeat count, and I need to check that overload exists or add it. I'm adding three shared helpers: a press that sends a key and advances one frame, an answer helper that maps right or wrong to the up or down arrow through `acceptedRow`, and a free `hasParticleChild`. That last one needs `ParticleSystemQuad` visible, so the includes need a look. `entryOf` and `startPlay` lose their `EXPECT_NE` checks. A missing entry will now crash on a null pointer instead of recording a failure, which is a deliberate trade for brevity.

Other files must follow. Every test that calls `startEngine` with a string and `moreRoots`, passes `dt` or a limit to `advanceUntilLogged`, passes `from` to `countLogged`, or uses `countLoggedPrefix` has to be updated. Tests with their own key-press or particle-search code should switch to the shared helpers. The build also has to make sure `SOLVANE_SOURCE_DIR/Resources/fonts` actually contains the font.

A fixture-level check should confirm that a play starts with the font loaded from the shipped folder, and that the clock text and the space key behave as `startPlay` promises. It should also confirm that `answer(true)` hits the accepted row. Running the suite twice in one process should show the writable folder is removed and recreated cleanly.